The game always ends with exit code 0 when it fails at startup: when the main window cannot be created, when the game thread cannot be started, or when an earlier copy is running and cannot be closed. A launcher, script or person reading the exit status cannot tell these failures from a normal quit. A startup failure should end the program with a nonzero code. A deliberate choice should still end with 0, for example answering No to the "already running" question. The normal exit path through the message loop should keep working as it does now.

Right now PassSingleInstanceRule returns a bool, and WinMain returns 0 whenever it is false. That false covers two different outcomes. One is the person answering No to the "already running" box, which is a legitimate choice to stop. The other is TerminateOther reporting TERMINATE_CANNOT_OPEN after the person said Yes, which is a failure. The two early returns after ErrorBox for the missing window and after the failed thGame start also return 0. Only the message-loop path passes a real code on, through RunMessageLoop returning msg.wParam.

I need the single-instance check to report three outcomes, so I am turning it into an int. It returns 0 when startup goes on, -1 when the person declined, and 1 when the other copy could not be ended. I considered keeping the bool and adding an out-parameter, but one small tri-state return is simpler at the single call site. WinMain then maps a positive value to exit code 1 and a negative value to 0. That keeps the No answer a clean exit and makes the failure visible. The two other early exits change from 0 to 1. Their cleanup stays the same: DestroyWindow and UnInitGame before the thread failure return. Lock results other than LOCK_ALREADY_RUNNING still mean "go on". I am not changing how the lock itself behaves.

The exit code from a normal shutdown still comes from the WM_QUIT wParam. The dialog-loop test elsewhere is being extended to check that WM_CLOSE and WM_QUIT keep their wParam, including a close flagged with kCloseOnError, when a modal dialog hands them back to the main loop. That probably matters for fault exits later in the run. Here, a test should pin down the three single-instance outcomes and the nonzero code from each startup failure, if the lock and window creation can be faked.